Playing a video costs more CPU than it should. Every displayed frame is copied into the page's own image, and the faded-out controls are still painted over each frame. Playback should paint libVLC's frames with less work per frame, so large videos play smoothly.

Today ShowFrame calls ReadFrame and memcpys each frame into FImage, which is a full-frame copy per frame. The player already swaps buffers, so it can instead hand out a shared frame from a pool through TakeFrame. That lets the page wrap the pixels in a QImage without copying. I keep FFrame beside FImage because FImage does not own the pixels. Holding FFrame keeps LockFrame from reusing that buffer while the image still points into it. I skip a frame equal to FFrame, and on Switched I reset both. I rely on pool reuse rather than a copy, and a stale QImage over freed memory would be worse.

FRefreshTimer currently starts in Switched whenever a file is set. I am folding it into UpdateAutoHide, renamed UpdateTimers, which probably runs it only while playing. I expose RefreshTimer() alongside AutoHideTimer() so tests can check it. Tests should pin down that a held frame's pixels are not redrawn, and that the timer follows play, pause and end.